The wide true-peak meter relies on its source for the 48-tap short readings. When the source leaves some of those readings unset (NaN), nothing fills them in, and peaks in those windows are probably missed. The meter should compute the missing readings itself, most usefully when it reads a signal on its own.

Right now ReadRun goes straight to SumSquares, spreading the gate bounds and pushing the run into guard_. Whatever short-window readings Append placed in readings_ past kShortEnd are taken as they are, NaN or not. I want a step at the start of ReadRun that counts the NaN entries among the run's count readings. If there are enough, it runs truepeak::InterpolatedPointPeaks over line_ offset by WideGate::kShortOffset into a local buffer of kRun floats. Then it copies a value into a slot only where the source left a gap, so readings the source did supply stay untouched.

There is a threshold of eight unread windows, because the interpolation pass works eight windows at a time. Below that, a pass would be mostly wasted, so I skip it. If the meter runs without a source, every entry is NaN, so the pass always fires. The new method also needs a declaration in the class header. Tests should cover three cases: an all-NaN run gets filled with the interpolated peaks, given readings are never overwritten, and a run with fewer than eight NaNs is left as it is. That last case also needs a look at whether leftover NaNs are handled downstream.